Some file operations fail in ways the error-code header cannot describe. A path containing an invalid name and a file too large for the target both need a precise Windows-style code, so callers can tell these cases apart instead of getting a generic or wrong error.

The header defines Windows-style error numbers as inline constexpr uint32_t values, such as kErrorInvalidData, kErrorDiskFull, kErrorDirectory and kErrorStoppedOnSymlink. Some sit beside a comment naming their Win32 equivalent, and all of them come before the Status class. Two conditions have no constant: a path component that is not a legal name, and a file that exceeds the size the destination accepts. I want to add ERROR_INVALID_NAME (123) and ERROR_FILE_TOO_LARGE (223), each named and commented the same way as the existing entries, rather than reusing kErrorInvalidData or kErrorDiskFull. Reuse would blur distinct failures that callers probably need to react to differently.

The list is not strictly ordered by number, so I place each constant near related entries. Only the values are exact: they must match the real Win32 numbers, because anything that compares against or reports these codes relies on that. The code paths that detect bad names or oversized files still need updating to return the new codes, and I need to check those separately. Tests should check that each failure yields 123 or 223 specifically.